When this program's standard error goes to a file, such as a cron log, it gets two lines per value on every polling cycle, a request and a reply. Failures and recoveries of the link get lost among them. On a file, the log should hold only what changes: each new state of the link once, and any reply that is not a number. A terminal keeps showing every text in place. A malformed --speed should be rejected as a parameter error when the command line is read. The help's exit codes should also list the status of a run stopped by a signal.

Right now ShowStatus walks both status-bar panels and hands any text that differs from the last one seen to statusLines_, so every panel change is printed. On a terminal StatusLines probably redraws in place, which is fine. On a file each of those changes becomes a permanent line. Panel 0 changes on every request and every reply, so a cron log fills with the routine traffic of each cycle. The only thing the run already knows about its output is the isatty check it passes to statusLines_. I'll keep that as a const member, terminal_, so the filter can use it too. It has to be declared before statusLines_ so it is initialised first.

I'll filter in ShowStatus with a small predicate, WorthALine, and leave StatusLines alone. The choice of what is worth a line belongs to this run, and shownStatus_ still has to track every text so the next comparison stays correct. On a terminal the predicate passes everything. For panel 0 off a terminal, I drop texts that begin with "Запрос канала №" and texts whose app::StatusShape is exactly "Ответ канала №". Those are probably the plain numeric replies. Any other reply shape stays, so non-numbers still show.

For panel 1, consecutive texts may differ only in their details. So I compare shapes rather than texts and remember the last shape in shownLinkShape_. Because that starts empty, the first link state is always written. After that, a line appears only when the state actually changes, as with a failure or a recovery.

Two smaller gaps go with this. First, --speed is copied through unchecked, so a bad value probably only fails when the port is opened. I'll run it through app::LineSettingsOption during parsing. That turns it into a UsageError prefixed with "--speed:", which falls under exit code 2 as the help describes. Second, the exit-code section should use app::kExitStatusTitle and end with app::SignalExitRow(), matching the other programs. Tests should pin down three things: a non-terminal stream over several cycles carries no request lines or numeric reply lines, with one line per link-state change; a malformed --speed is rejected at parse time; and the help lists the 128+N row.